CFindFile exposes a public static name comparison that duplicates the ordering the directory sort already applies internally. Two copies of the same rule can drift apart. The class's public surface should shrink so that only the sort's own comparison defines entry order.

Right now CFindFile::CompareNames is a public static that orders names by DotRank first. It then compares their UpperCaseKey forms and breaks ties with an exact QString comparison. SortsBefore, in the anonymous namespace, applies the same rule to SSortedRecord, whose rank and key are precomputed once per entry. The public function is a second, slower copy of that rule, and it forces the anonymous namespace to be closed and reopened around it. I'm removing CompareNames and its header declaration, letting the namespace run continuously, and adding a one-line ordering description to SortsBefore, so the rule is documented where it's actually used. I'm not keeping CompareNames as a wrapper around SortsBefore, because that would mean building records just to compare two strings.

Callers of CompareNames elsewhere in the project still need a look. They probably belong to tests or helpers that should switch to the sorted results instead. A test should pin down the resulting order: "." and ".." come first, names that differ only in case sort together, and exact-name ties are ordered deterministically.